Reading `names` on a variable-space view of a compiled plan builds a fresh Python str for every name on every call. Code that reads names often, or across many views of the same plan, pays for that each time. Calls should stay cheap and still return a new list.

Right now `space_names` makes a new list and calls `new_str` for each ref on every access. The plan is immutable and its record is shared by every view, so the names never change. Caching the str objects once per space on the shared `PlanRecord` is the natural fix: a `mutable std::array<PyRef, kVariableSpaceCount>` beside the indexes, filled lazily. I keep each cache as a tuple so callers can't mutate it, and `names` returns `PySequence_List` of it, so each caller still gets its own list holding the same str objects. The record is `const` through `SharedRecord`, hence `mutable`.

This is sound only under the GIL. Nothing here releases it, and record teardown happens in a Python deallocation. One subtlety is that the tuple and str allocations can trigger a collection that reenters and fills the slot first, so I check `names` again before storing. The record file needs `<array>` and `py_ref.hpp`. Tests should pin down three things. The names are equal to the previous output. Repeated calls return distinct lists whose items are identical objects. Mutating a returned list does not affect later calls.